The annex computations read the database through a helper in the annexes area that hands back a raw QSqlQuery, and every file includes QSqlQuery and steps rows with a free fetch function. Reading rows should be a database-layer service that Tdm provides, so annex code stops depending on Qt SQL types directly.

Right now computeAnnexXII builds its SQL and bound values, calls runBound(context.dm, sql, values) from annexes/BoundQuery.h to get a QSqlQuery, and loops with fetchRow(q), reading columns through q.value(i). The same pattern is repeated in the other annex files and in the command-line entity lookup. That ties every annex to QSqlQuery and to a helper that sits in the annexes folder, even though running a bound statement really belongs to the database layer.

So I am moving that job onto Tdm. context.dm.read(sql, values) returns a row cursor declared in db/Rows.h, and it offers next() and value(i). Because it keeps the same calling shape, each call site changes mechanically: the include swaps, runBound becomes read and fetchRow(q) becomes q.next(), while SQL, value order and column indexes stay as they are. I am doing all the annexes at once rather than wrapping QSqlQuery file by file. Probably BoundQuery.h can then be removed, though its other users still need a look. A test should pin that read binds positional values correctly, that next() returns false on an empty result, and that errors are still reported as DatabaseError.